A VOI file may declare a VOI with a "voi NAME" line and then give no voxel lines for it. Today the reader accepts that file, either because another "voi" line follows at once or because the file ends there. The empty VOI places no signal, and nothing tells the user about it. Such a file should be rejected with the usual "file:line: message" error. The message should name the VOI and point at the line that declared it, so the user can find the forgotten or misplaced voxels.

Right now `readLine` handles a "voi" token by calling `startVoi` on the rest of the line and nothing else. Voxel lines go to the most recent VOI in `set_.vois`. After the loop, `read` checks only for a missing magic line, a missing coordinate-space line and a set with no VOI at all. A VOI that ends up with empty `coordinates` passes every check. The reader only learns that a VOI was empty once that VOI is closed, and that happens in two places: when the next "voi" line starts, or at end of file. So I put the check in a small helper, `lastVoiProblem`, and call it from both places. An error reported on the next VOI's line would mislead the user, so I record the line number of each "voi" line in `lastVoiLine_` and report that line.

`readLine` only receives the trimmed text, so it now also takes the line number. It still returns a string. To send the error to an earlier line without changing every return path, I set `problemLine_` when the error belongs somewhere else. The caller uses `problemLine_` if it is nonzero and the current line otherwise. This is the least intrusive option. Changing `readLine`'s return type to carry a line number would touch every branch.

There are two edge cases. First, a file with blank lines or comments between an empty VOI and the next one must still blame the declaring line, which the recorded number handles. Second, the end-of-file check has to come after the "defines no VOI" check, so that a file with no VOI still gets its own message. Tests should cover an empty first VOI followed by another, expecting `v.voi:3: VOI "A" has no voxel lines` for the case where the header is two lines. They should also cover an empty last VOI after a blank line, expecting line 6 for "B".